Every UI test fixture builds its sample shows by hand. Each one fills in point fields one at a time, writes the show and fails hard if the write does not work, and collects frame names in its own loop. The copies have drifted apart, and one of them even reports the error message where the others report the path. The file-result types now keep their success flag inside an outcome, so every check on `.ok` needs updating anyway. I want these tests to build points, shows and name lists through one shared set of test helpers, with the same behaviour in every fixture.

In this ILDA UI test, MakeShow builds each frame by default-constructing a TSmallPoint, setting X and Y through quint8 casts, and pushing it onto frame.Points. It then calls WriteShowFile and calls qFatal with the path if `.ok` is false. Names() loops over Form->Show() to gather frame names. The same code appears in the unsaved-changes, main-form, faults and file-drop tests. The main-form copy reports result.message rather than the path. None of this is wrong, but it is duplicated, and it has to be touched anyway: ReadShowFile and ExportIldaFile results now carry their flag under `.outcome.ok`.

I am putting the shared pieces in a header, Builders.h, that tests include. It holds PointAt, AddPoints, WriteTestShow and FrameNames, and it also takes over the file-byte helpers that some tests pulled from FileBytes.h. I prefer a header of inline helpers to a common base fixture because the fixtures differ in how they lay out points. The faults test, for example, calls FitLinks and uses PointAt directly. Free functions fit each fixture without forcing them into one class.

For this file, the per-k loop stays, and each pass adds one point at (20 + 10k, 40 + 5i) through AddPoints. Those are the same positions as before, and the small values stay within quint8. One thing needs checking: PointAt sets Flags explicitly, defaulting to 0, and its comment talks about selection bits. I should confirm that the saved points compare as they did when Flags was left at the TSmallPoint default, or at least that these tests never look at point flags. I also need to confirm that WriteTestShow still stops the test on a failed write and returns the path. The QVERIFY checks on ReadShowFile and ExportIldaFile change to `.outcome.ok`.

There is no new behaviour to test. The existing import and damaged-file cases should pass unchanged. They cover insertion before the current frame, the frame names read back, and the truncated ILDA file inserting nothing, so they are the check that the helpers produce the same shows.